The benchmark programs each carry their own copy of the same small measuring helpers. Each has its own median/min/max summary, its own steady_clock timing, and in some cases its own argument parsing, scratch-folder creation and child-process timing. The transition-effects benchmark has a private median function and repeats min_element/max_element calls wherever it reports a range. These copies drift apart and make each benchmark longer than its actual measurement logic. All benchmarks should share one set of measuring helpers. The figures they print and the way they are invoked should not change.

The transition-effects benchmark times each effect for a fixed number of seconds. Effect 0 stands for the bare frame copy. It repeats that measurement over several rounds and stores frames per second per effect. It then summarises each effect with a file-local Mediana, plus separate std::min_element and std::max_element scans over the same vector. For the reference copy it prints the median and the range, and the "x frame copy" column is the copy's median divided by the effect's median. Timing goes through a local alias of std::chrono::steady_clock and a hand-written duration<double> cast. None of this is specific to transitions: the print-conversion benchmark keeps its own copy of the same median-and-range logic, and the print-conversion, act and RFD benchmarks keep their own clock handling, temp-folder creation and default-size parsing.

I am moving all of that into one shared header, medida.h, under a bancada namespace. The other benchmarks are switching to it at the same time. This file needs three pieces from it: Relogio for the clock, SegundosDesde for elapsed seconds since a start point, and Faixa/FaixaDe, which returns median, minimum and maximum in one pass over a sorted copy. One option is to keep Mediana and just swap the clock. I don't take it, because the min/max scans would stay duplicated and this benchmark would still disagree with the others about what a "range" is. With Faixa, the Medida rows can be built directly from f.mediana, f.minimo and f.maximo. The reference line also reads from one copia struct instead of three separate computations over fps[0].

On edge cases, the even-count median must still be the mean of the two middle values, and FaixaDe should keep the same rule Mediana had. FaixaDe takes its vector by value and sorts its own copy, so the per-round fps vectors stay unsorted. Nothing here reuses them afterwards, so that is harmless anyway. An empty vector would be undefined behaviour in FaixaDe, just as it was in Mediana. That would only happen with zero rounds, which is no worse than before. The <chrono> include goes away, and the header include replaces it. <algorithm> may be unnecessary now, but it does no harm.

Checking is mostly about output equivalence. Running the benchmark with a small --segundos and a few rounds should print the same reference line format and the same table columns. Medians and ranges should match what the old sort-based median and the min/max scans would give for identical samples. A unit check on FaixaDe with odd and even sizes, plus one element, would pin down the shared behaviour that every benchmark now depends on.